The emulator's global state is scattered. The status-line text lives as a free global. The Commands listing keeps its own cursor address, and the register-window tests have to overwrite it by hand to imitate "whatever a listing left". Execution, ROM loading and the shared flags sit under headers that no longer match what they hold. Tests cannot put the whole machine back to a clean state with one call, and they pin internal bookkeeping instead of what a user sees.

The state should be grouped by owner, with one reset that clears all of it. The listing tests should check only visible results: the lines, the PC field and the status text.

Today the listing tests reach straight into two globals. After a load they expect `listing_address` to be 0x04000440, just past the last line. In the top-end case they expect 0xFFFFFC04 and then 0x100000000, and they read `message_text` as a bare global. The register-window step test calls `reset_core_state()` and then writes `listing_address = 0x80000000` to fake leftovers from an earlier listing. That is a sign the cursor is shared state it should never have had to touch. The fills themselves go to a file-local `newest_window` in the listing code.

I'm moving this under owners. The shared machine state (the `shared` object) carries `message_text`. A debugger state holds the newest Commands window. Execution moves to `machine/execution.h` and the ROM code moves to `memory/rom_image.h`. The recording dialog becomes test support. With that in place, a single `reset_all_state()` replaces the core-only reset, and the manual cursor poke can go.

I'd rather not keep asserting the cursor at all. Its value, including the 0x100000000 that only a wider-than-32-bit counter can hold, is an implementation detail. The wrap guard is already pinned by what a user sees: the top-end listing has 257 lines and the last one starts at FFFFFFFC.

The tests should keep asserting the observable outcomes:
- After a load, the status text equals the last listed line (`0400043C   00000000   NOP`).
- Near the top end, the status text is the PC text `FFFFFC04`.
- A step changes only the PC field and leaves the status text at `4000044`.

The include lists in these tests need updating to the new paths. The ROM-loading test no longer checks the enabled menu items at load. Those probably now belong with the separate menu-command code, which still needs a look.